When an export, a page, a trace session file or a Chrome trace is written, the file is opened, truncated and filled in place. An interrupted or failing write can leave a half-written file where a good one used to be. Every output file should instead end up holding either the whole new text or its previous contents, and its failure message should be worded the same way everywhere.

Today the writers in this file open the target with O_TRUNC and call WriteAllAndClose. WriteExports goes through WriteFileOut and refuses on failure. DeliverPage opens the file itself and complains with strerror(errno). The trace code has its own WriteFile doing the same thing, while DrawChart alone writes a partial file beside the chart and renames it onto the path. I want to fold that approach into one shared routine in the io layer, replacing WriteFileOut. It writes to a uniquely named partial file (pid plus an atomic serial, so concurrent writes from one process don't collide) created with O_EXCL, loops on write, retrying on EINTR, and fsyncs and closes before renaming. On any error after the open, it unlinks the partial file and reports the first errno it saw, naming the path.

Callers here need a small helper, Written, that refuses with the failure and returns ok(). It keeps WriteExports accumulating across all files, and DeliverPage becomes a one-liner that still skips an empty path. The trace code's WriteFile and DrawChart's hand-rolled version should switch to the same routine. Tests should check three things: a failed write leaves the old content and no partial file behind, several exports each report their own failure, and an empty page path writes nothing.